The code's namespaces carry opaque, inherited prefixes that say nothing about what they hold. The database helpers sit under ZRmdDbAccess, and the bill-line list and combo fillers sit under mdThisSql even though their header is BillLines.h. The checkout queries sit under a "data" name, and money, twips and common helpers use similar labels. Readers cannot tell where a call lives or what it does from its qualifier. Each namespace should be named after what it contains and match its header, with every caller and test updated. Behaviour must not change.

This test file exercises failed reads. It arms ZRmdDbAccess::FailReadAt and checks that the fillers throw DbError while still leaving their list columns and combo state in place. The fillers are mdThisSql::LoadDataExpenseDetail, LoadDataOutsaleDetail and LoadEmployeeCombo. The file already includes BillLines.h and DbAccess.h, but the qualifiers it writes do not match those headers. The only thing linking mdThisSql to BillLines.h is knowing the history. The same mismatch runs through the other tests and frmFind: mdBillMoney, ZRmdDB::TwipsToPixels, ZRmdCommon::ShowUnexpectedError and Val, and CheckoutData for what are really queries and a save.

I will rename each namespace to match its contents and header. ZRmdDbAccess becomes DbAccess and mdThisSql becomes BillLines. CheckoutData becomes CheckoutQueries, and its header is renamed with it so that the include matches. mdBillMoney becomes BillMoney, ZRmdDB becomes Twips, and ZRmdCommon becomes Utils. I considered keeping the old names alive as namespace aliases so that callers could move over slowly. I am rejecting that because it leaves two spellings for every call, which is exactly the confusion I want to remove. The project is small enough to change in one pass, and the compiler will flag any call I miss.

This is purely a rename. Every call keeps its arguments, such as "E1", &list, false or &combo, true, and every assertion keeps its expected values. Some spots need care. The using-declarations at the top of the other test files, such as using ZRmdDbAccess::ExecuteSQL, must switch as well. The qualified enums and nested types also change: CheckoutQueries::Mode::Checkout, Outcome::Saved, SaveRequest, SaveResult and BillMoney::BillLine. Error-place values like Utils::ErrorPlace::Form move with their namespace too. Where a call wraps onto a second line, as with ShowUnexpectedError in frmFind, the continuation indent was aligned to the old, longer qualifier. Those lines will probably need reformatting.

Beyond the files I am touching, I still need to search the project for every remaining use of the old names. That includes the headers and sources that declare these namespaces, any other forms, and the build file that lists the renamed checkout header. Test class names such as tst_CheckoutData can stay as they are for now. Renaming them is a separate decision and does not affect what is tested.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The failed-read suite must still show that each reader, run with FailReadAt(1), throws DbError, with eight columns on the expense list, four on the outsale list, and the combo left at one item with empty current text. It must also still show that no message box appears, and cleanup must still reset with FailReadAt(0). The billing and checkout tests pin the money rounding and save outcomes under the new qualifiers. If everything compiles and these tests pass unchanged, the rename is complete.